When a job move into the clinic folder stops partway, whether a copy fails, comes out short, the record rewrite fails, or the folder cannot be written through, the files copied so far stay in the clinic folder under their real names. That leaves what looks like a finished job beside the originals that were never deleted. A failed record rewrite also does not say that no original was deleted, unlike the other failures. A stopped move should leave nothing new in the clinic folder. Files the user agreed to replace may stay, and every stop should say the originals are untouched.

Today `JobRelocator::copyInto` does its own copy. It opens a `QTemporaryFile` beside the target under a hidden dotted name, copies through the relocator's own `m_disk` with `Copy_Through_Disk`, compares the two sizes and renames into place. `copyAll` copies the record first and rewrites it with `Update_CSV_File`, then copies the rest, then calls `m_disk->syncFolder`. Any throw on that path leaves every earlier copy sitting under its real name. `deleteVerifiedSources` also goes through `m_disk` for sizes and removal.

The write-beside-and-rename idea is now repeated in several places. The scan pickup in `Copy_Scan_File` has its own version with `std::filesystem` and explicit syncs, and another step uses `QSaveFile`. I want the relocator on the shared whole-or-nothing `disk::Copy_File`, like the other copy paths, instead of keeping a private disk object. Once `copyInto` no longer touches `m_disk`, it does not need the instance at all. The per-relocator `RelocationDisk` can go, and so can the step-logging test disk built on it. A `disk::DiskError` is caught and turned into the same `FileWrite` error as before, worded through `Disk_Error_Text`.

The real gap is cleanup. I will keep a list in `copyAll` of each target the move put there, meaning only files whose `targetExists` was false. I will wrap the whole body, the record copy and rewrite, the other copies and the folder sync, in one try. The handler removes every listed target through `disk::Current_Disk()` and rethrows. A target that existed before was replaced whole with the user's consent, and its old contents are already gone, so removing it would only lose data. It stays. I will not check the result of removal in the handler, because the error worth showing is the one that stopped the move.

The record needs care. It is listed as soon as its copy lands, so a failed rewrite takes the fresh copy away too. To make that failure read like the others, I will wrap `Update_CSV_File` in a small `rewriteRecord` that catches the `SolvaneError` and rethrows it with the same number and the description plus the "The move stopped; no original file was deleted." tail. That tail is repeated three times now, so it goes into one local helper. The folder sync becomes `Sync_Folder(plan.targetFolder)`. A failure there also triggers the cleanup, which is right, because the copies' names may not be on the disk yet.

In `deleteVerifiedSources` the sizes come from `QFileInfo`. A path that is not a regular file counts as -1, so a missing source is still skipped by the `from >= 0` test, and a missing copy fails `to > kSmallestVerifiedCopy`. The rule that the rewritten record may differ in size while every other copy must match stays as it is. Removal goes through `disk::Current_Disk()` so tests can still substitute the disk. The includes change too: `savefile.h` is needed and `QTemporaryFile` is not.

The test moves to a `TestDisk` subclass that accepts only the first 7 bytes of one chosen file while reporting a full write, alongside the out-of-space case. It should show that no original is deleted, that every file this move copied into the clinic folder is gone afterwards, and that a file which was there before and replaced with the user's consent is still there. I also want a case where the record rewrite fails, checking that the record copy is removed and that the message ends with the move-stopped note.